Today the editor's command layer keeps its key tree, recorded macros and command-key table as process-wide singletons. The dispatcher, the help dialog and the frame menus all reach into these hidden globals. This makes them hard to test in isolation and ties every window to one shared hidden state. The goal is for each piece to get that state from one explicit per-application context, with no behaviour change for users.

Right now the dispatcher builds its KeyReader and relies on the default arguments `keyTree()` and `macros()`. It calls `showLayoutHelp(w.host)`, which reads `settings()` and `commandKeyTable()` itself. It also calls `saveMacros(host)` on both exit paths, the one that continues and the one that closes the window. Those free functions are being retired. The KeyReader constructor loses its defaults, and `macros()`, `loadMacros`, `saveMacros` and `keyTree()` go away. So this file has to fetch a context from the view, through `commandContext(w)`, and pass its `keyTree` and `macros` explicitly. It has to call `showLayoutHelp` with that context and call `macros.save(host)` on it. I could thread the context through `runDispatcher`'s parameters instead. But the view already reaches the host, and a lookup from the view keeps the signatures stable.

Both exit paths must still save the macros, and the continue path still saves after `refreshWindow`. Other callers of `loadMacros`, `rebuildKeyTree`, `startKeyboard` and `changeLayout` still need a look. A test should check several things. The help dialog should label keys from the context's table. Macros recorded during dispatch should be saved through the context's store on both exit and continue. A KeyReader built with a given tree should resolve keys through that tree.